On Windows, reading a registry value from the local-machine root returns nothing even when the key and value exist, so anything that depends on that lookup silently falls back or fails. Reads from that root should find the value and return its data.

Today `读原始值` passes its `root` enum straight to `RegOpenKeyExW` through `reinterpret_cast<HKEY>`. The predefined root handles such as `HKEY_LOCAL_MACHINE` are sign-extended values. If the enum value for `本机` holds the plain 32-bit constant, which is probably the case, a 64-bit build widens it without the sign extension. The handle then does not match what the registry API recognises. The open fails and the function returns `std::nullopt` before it reads anything.

I'll resolve the root into a local `rootKey`. When `root` is `本机`, I use the real `HKEY_LOCAL_MACHINE` macro, and any other root keeps the existing cast. I could instead redefine the enum values or sign-extend through a `LONG` cast. Naming the one root the program actually uses is clearer, though, and it doesn't depend on how the enum is declared.

Other roots still go through the raw cast and may have the same problem if they are ever used. Any other functions that open keys from `root`, such as writers or deleters, probably need the same mapping, so they still need a look. A test on a 64-bit Windows build should read a value that always exists under the local-machine root and check that it returns data rather than `std::nullopt`.